Filling a list box, combo box, file or directory list, or list view row by row from program code is slow, because every added row or change of selection updates the Qt widget at once. This is worse for lists that are not even showing. The rows and selection should come up to date in one go, once control returns to the event loop. A list that is hidden should get them only when it actually shows.

Today flushTexts in QtHost only handles text boxes. It collects views that are dirty, are TextBox, are not in a user call and whose control is visible, then runs syncAll on them. Every Items, Index or Selection change on a visible list reaches the widget straight away through propertyChanged. The fix is to treat lists the way text boxes are already treated: propertyChanged only marks the list dirty and posts the flush.

In flushTexts I collect dirty lists separately. I take only those that are visible and for which shownInModel holds, meaning no enclosing frame or picture box is hidden. For each one I call syncListContent instead of syncAll, since only rows and selection are pending. Before calling it I check dirty again, because syncing the text boxes first may already have cleared it.

A list hidden in the model waits for its own Visible. A list inside a hidden frame waits for the Show event that eventFilter handles. syncAll also has to leave a hidden list's content pending, except when ready() needs it current; that case takes evenHidden.

Tests should pin down three things. First, a list filled in a loop reflects all its rows after the event loop runs. Second, a list in a hidden frame gets its rows once the frame shows. Third, reading the list through ready still sees current content.